Undo/redo snapshots lose route line thicknesses: a route one pixel wide comes back after going back and forth through the history with a different thickness. Restoring a snapshot should give back exactly the map that was saved, including a thickness of 1.

The writer leaves out any property that holds its declared default, and a route's LineThickness of 1 is such a value. When RestoreSnapshot reads those pieces back, ReadObjectStream leaves the missing property at whatever a new object starts with. The header comment puts it as a thickness of 1 reading back as 0. Map files may rely on that zero, so I won't change the reader's behaviour for them. Instead the reader gets an option that first sets every stored ordinal property with a declared default to that default, and only RestoreSnapshot, which reads this program's own bytes, turns it on. The default parameter keeps every other caller as it is.

In the snapshot test I'll add a change that sets route "Side" to thickness 1. It should fail today and pass once restore keeps the value while still sharing what stayed.